When the native window behind a dialog goes away while that dialog is itself showing a question of its own (for example a print panel asking whether to replace a file), the dialog is closed or hidden at once, even though it is still waiting for the answer. It should stay until the question is answered and only then close, so the pending question and the dialog waiting on it are not torn down underneath.

Right now CloseDestroyed walks the visible top-level widgets, and for the one whose internalWinId matches the destroyed id it calls close(), then hides it if it is still visible and has a window handle. That is fine for a plain window. A QDialog, though, may be inside its own nested wait for a modal question that is transient for it. Closing or hiding the dialog then makes it disappear while its loop is still running beneath the question, which is the breakage. So before closing, I check QApplication::activeModalWidget(): if the matched widget is a QDialog and the front modal is a different widget that TransientFor ties to the dialog's windowHandle(), I defer instead of closing.

To defer, I connect once (Qt::SingleShotConnection) to the question's finished signal if it is a QDialog, and otherwise to destroyed. Either way I do not close right inside that signal. I queue a zero-delay QTimer::singleShot that calls CloseDestroyed(id) again, so the nested loop can unwind first. Because it runs again, the check repeats: if another question has come up, it defers again, and if the window is already gone, nothing matches. This needs the QDialog include. A test should put up a modal question transient for a dialog, destroy the dialog's window, and check that the dialog stays until the question finishes and closes afterwards.